The DOM class makes callers do two steps to insert a node. They first ask insertionRefusal whether the insertion may happen, then call insert, which only returns true or false. A caller that wants to report why a move was refused, for example to raise a script-visible error, has to run the check twice and keep the two calls in step. Inserting should be one call that moves the node or leaves everything unchanged and says why. Separately, callers need the page's handler event types for only the nodes from a given point on.

Today the public surface has two entry points. insertionRefusal(parent, child, before) returns an optional reason, covering the node holding itself or nesting deeper than the bound. insert(parent, child, before) returns a bool and, per its comment, changes nothing when refused. Because insert only says false, a caller that wants the reason must call insertionRefusal itself, and that duplicates the check. depth(id) is also public, though it probably only serves that refusal check.

I want insert to return std::optional<std::string>: empty when the child has been moved, and the reason when nothing changed. That merges the two calls and removes the risk of them disagreeing. The other option is to keep the bool and expose the reason separately. That keeps the double call the code already invites, so I am not doing it. insertionRefusal and depth both become private helpers. Every caller of the old bool insert, and every outside caller of insertionRefusal or depth, needs a look. A bool check such as "if (!insert(...))" now reads the opposite way, because an empty optional means success. I have to invert those checks carefully.

handlerTypes gains a start index `from`, defaulting to 0, so existing calls behave as before. That suits collecting handler types only for nodes added after some point, probably after markup is set or parsed.

Tests should pin down these cases. A successful insert returns no reason and moves the child out of its old parent. Inserting a node into its own descendant returns a reason and changes nothing. Going over the depth bound returns a reason and changes nothing. The value -1 for `before` appends at the end. handlerTypes(from) lists only the types of the nodes from `from` on.